Many of our tests build a two-channel test recording by hand, repeating the same channel count, sensor types, units, decimals, interval, start instant, reading loop and end adjustment each time. The copies have started to drift, and one fixture change means editing every test. Tests should share one standard recording and state only where they differ from it, with the data each test produces unchanged.

In this file, gravacao() fills in everything itself: two channels, sensors 8 and 9, "°C" on channel 1, a 60 s interval, and a start of 14/06/2024 17:03:00 built through DataHora. It then adds six readings and calls AjustaFim. Most of that matches what the other test files set up too. I'll start from a shared base recording, gravacaoTeste(), and fill it with comLeituras, which adds the pairs and adjusts the end. This file then keeps only what is specific to it: channel names, decimals, the "%UR" unit, LimSupCanal2, serial number and title. The readings go in as a list of pairs. Dropping the DataHora include follows from that.

The risk is a silent change in the defaults. The base probably gives channel 2 two decimals and "bar", judging from what other callers still override. So I keep DecimaisCanal2 = 0 and the "%UR" unit here explicitly, even though DecimaisCanal2 = 0 looks redundant. I'm relying on the base's interval, start instant and channel 1 unit, so I need to confirm they really are 60 s, 14/06/2024 17:03:00 and "°C". I also need to check that the end is still adjusted, since a variant without AjustaFim exists for callers that never had it. The proof is that the existing tests pass unchanged, and the .qvg these tests write and read stays byte-for-byte the same.